When the CSV output cannot write a file because another program holds it, the box only says "実行時エラー：70 書き込みできません。" without naming the file or saying why. Examples are a database another program has open, or a CSV file an office program has locked. The user cannot tell which file to close or what is holding it. The message should name the file and give the reason, for example that another program is using it as a database. The failed title should still be left out, and the existing file should stay unchanged.

Today DsinOutputRun catches a Vb::VbError in FncFileOpen, writeSection and closeFile and passes only error.number() to TransferValues::reportErrorCode. The error component cmfErrorProcess then rebuilds its text from the number alone. Whatever the failure knew about the path and the cause is lost before it reaches the box. The dialog's batch-file path, MessageReporter and LogReporter, also drops it, because they take an int, and LogReporter looks the text up with Vb::errorText.

I don't want to build a special message in each caller. I want the error's own description to travel with it. cmfErrorProcess gets an error text that stays empty by default, so the run time's text for the number is still used. The reporters and TransferValues gain overloads that take the VbError and set that text from error.description(). The number-only entry points remain, and the reporters' one wraps the number in a VbError, so existing callers keep their behaviour. That rests on error.description() for a plain numbered VbError matching the old text for the number, which I should check. Where the description comes from, meaning the file layer that detects a held database or locked file and names the path and reason, needs a look too. Those texts must end up inside the parentheses after "書き込みできません。".

The test should cover two holders. The first is an empty target file held through SQLite reading, since an empty file is an empty database. The second is a CSV file held under a whole-file lock. For each, it checks that FncCSVMakeMain still succeeds and that failedTitles lists only "admin 空のタイトル". It checks that exactly one box appears, with the full text: number 70, the target path, and the matching "使用中です" reason. The file's content must be unchanged afterwards. The boxes need clearing between cases so each is counted alone.